Removing a registry key from the target tree must remove exactly that key. Today it is unclear, and not covered by a test, whether the key's own default value (an entry whose name ends in the key path with a trailing backslash) is removed with it. It is also unclear whether a sibling whose name merely starts with the same text, such as "SoftwareX" next to "Software", is left alone. Users expect the key, its default value and everything beneath it to go, and nothing else. Sibling keys with longer names should keep their entries and their nodes.

The current test for the registry target tree builds an add root with one HKEY_LOCAL_MACHINE child holding a single "Software" node. Removing that node through RemoveRegistryKey is expected to drop two entries and leave three. That case never contains a default value entry for the key itself, and never a sibling whose caption shares a prefix. So two likely failure modes are untested. The removal might compare entry names against the key path by plain prefix without requiring a backslash boundary, which would also remove "SoftwareX\Wert". Or it might look only for names strictly below the key and skip "HKEY_LOCAL_MACHINE\Software\" itself. I need to check how RemoveRegistryKey and Rebuild match names and fix whichever of these holds.

The rule I want is this: an entry belongs to a key when its name equals the key path including the trailing backslash, or continues past that backslash. Comparing against the path with the separator, and not against the bare caption, handles both cases at once and avoids special cases for siblings. Rebuild also needs a look. A default value entry should attach to the existing Software node and must not create an extra child with an empty caption. "SoftwareX" has to become its own node under HKLM, not merge into Software. Matching should stay case-insensitive, as the existing Find lookups with "software" and "FIRMA" already rely on that.

The test should pin down several things. After Rebuild, HKLM has two children, the first captioned "Software". Removing Software reports three removed entries: the default value plus the two below it. Four entries remain, and HKLM keeps exactly one child, "SoftwareX". Find for the removed Firma path returns nullptr. Together these checks cover both the boundary case and the default-value case.